When a batch run gets files on its command line, each path is looked at several times: once to sort the parameters, again to check that it is a regular file, and again when it goes into the list. The file can change between those looks. The run should add each named file using the look that sorted it, and then check the file's identity when it reads it, as it already does for files a folder search finds.

Right now, AddPath(path) calls GetSearchRec itself. It drops anything that is missing or srOther, then hands folders and files on to PassesChecks and AddNewItem. AddFileOrFolder is the way in that a batch run uses for each named path, so a batch run's files always get a fresh look. That look can disagree with the one that sorted the parameters. I'll split AddPath in two. The path-only overload keeps the GetSearchRec call, and a second overload takes a rec that is already in hand. I'd rather not add a flag to AddFileOrFolder. Routing the rec through the existing AddPath means the checks for a single path still apply, such as text-only files and the filter for single files. A list file given this way is still imported, and its entries get their own looks.

The new entry point refuses while SearchRunning, the same way AddFileOrFolder does. It marks FoundBySearch only when exactly one new item appears, that item is not a folder, and its FilePath equals the path. That keeps imported list entries unmarked. A test should check three things: a changed Inode is kept as FoundInode, a file that fails a check adds nothing, and list-file entries are not marked FoundBySearch.